A desktop ledger file can leave an entry's card flag empty or hold a value other than "Y" or "N", and the rules then disagree about such an entry. Some treat it as a card expense and leave the account balance alone. Others treat it as not a card, so cash is spent or the entry is counted elsewhere. Balances, cash totals, entry texts, row prefixes and the monthly settlement can therefore contradict each other. Any card flag other than "Y" should mean "not a card", the same way in every rule, so that imported books stay consistent.

The rules each compare the card flag against a literal, and they do not pick the same literal. `applyBalanceEffects` returns early when `cardFlag != "N"`, so an empty or made-up flag is treated as a card and the account balance never moves. `cashEffect` spends cash only when `cardFlag == "N"`. The card statement and the query filter look for `== "Y"`. So an entry flagged "" counts as a card for balances, as neither card nor cash for cash, and as no card for statements. Deleting it reverses through the same early return, so the balance stays consistent but wrong. `entryText` also checks `cardFlag == "N"` and probably has the same mismatch.

The program itself writes only "Y" and "N", so the meaning that fits everything is "Y means card; anything else does not". I'll route every check through one `isYes` helper. That way no rule can drift back to testing for "N". Nothing should compare the flag against "N" any more, and the phone and check-card flags get the same treatment. While touching these lines, I'll replace the bare kind literals ("1", "2", "3", and the credit-card asset kind) with named constants. The entry-row prefix and the settlement code probably need the same look, since the test pins them too.

The test loops over the flags "N", "", and "X", using a separate month for each so cash balances and settlements don't bleed into one another. For each flag it adds one account expense and one cash expense. It then checks that the account balance drops by the amount, that cash for the day is -3000, and that the texts read as account and cash spending. It checks that only the account row gets the "[계]" prefix and that the settlement reports account 10000, cash 3000 and card 0. Finally, deleting the account entry must restore the balance. Keeping "N" in the loop shows that the odd flags behave exactly like the normal one.